The code that runs an analysis and labels its outputs picks inter-drug or intra-drug with a bare true/false. That applies to the command wiring, the run itself, the window captions, the run marker and the result-file checks. A call like runAndShow(true) or RunAnalysisFromTable(false) does not say which kind it means. In the marker check, a comparison of a stored bool against a filename test is easy to get backwards. The kind of run should be named explicitly everywhere it is passed or stored, so readers and the compiler can tell inter from intra. Behaviour, captions and file names must stay exactly as they are.

Right now RunAnalysis in the analysis commands takes a bool IsInter and uses it to pick the progress title ("Inter-Drug Analysis" or "Intra-Drug Analysis"), then passes it on to AnalysisRun::RunAnalysis. Wire builds a runAndShow lambda that takes a bool. The two menu commands call it with true for RunInter and false for RunIntra, and the same bool then picks the table and graph captions. Elsewhere the bool is stored as std::optional<bool> from MarkerKind, where true means inter, and IsWholeResult compares *running == inter. Every call site has to remember what true means.

I'll pass a RunKind with the values Inter and Intra, taken from app/RunKind.h, which the AnalysisRun header will include. AnalysisRun's FilesOf, MarkerText, MarkerKind, TableCaption, GraphCaption and RunAnalysis all switch to it. frmTableChild's RunAnalysisFromTable and the ChildWindowMenus runAnalysis hook take it too. A named enum is better than keeping the bool and renaming parameters, because the bool still lets a caller swap the meaning without any warning. The enum turns a wrong literal into a compile error. Inside AnalysisRun::RunAnalysis there are several ternaries, so it makes sense to compute a local inter bool once and leave the body as it is. In this file I'll just write kind == RunKind::Inter where a choice is made. ResultFiles' TableDatabaseName and GraphFileName take the old bool. I'm dropping them rather than converting them, but I still need to check for callers.

The marker comparison needs care. *running == inter becomes (*running == RunKind::Inter) == inter, which keeps the old truth table: a marker naming inter still only puts in doubt files whose names start with "inter". The marker's text stays "inter" or "intra" on its own line, so markers already on disk still read the same, and one that names no kind still gives nullopt. The captions and the title strings don't change, and result windows are found by caption, so those must stay word for word the same.

Tests should check that TableCaption and GraphCaption give the same strings per kind as before. A MarkerText then MarkerKind round trip should work for both kinds, and an old-style marker should give nullopt. IsWholeResult should reject only files of the running kind, both kinds when the marker names none, and any file whose name starts with neither prefix.